For block walls, the as-built data about the blocks is split between the wall shape and the check input. The top of the blocks' face and the soils whose faces take water pressure from the front arrive through the check input. The back, fills and stub are read from the wall. So every caller has to read the blocks and copy the results into the input by hand. If one forgets, the equivalent backslope and the face water quietly fall back to other values. The blocks should be read once and the results should travel with the wall itself, so every check sees the same values.

At present `equivalentSlope` takes the `WallInput` only to get `input.faceTop`, and falls back to `wallTop(wall)` when that is not finite. In `run`, the faces that take the water are built from `wall.fills`, or from `input.faceFills` when `wall.fills` is empty. So two facts about the same blocks come from two places. `blockBack` already yields the back, the fills, the stub and the face top in a `BlockBack`, but nothing stores all of that on the `WallShape` in one step. I will add a `readBlocks(WallShape&)` that calls `blockBack` once and writes the results onto the wall. The block soils and the face top go on it even when no back is found: the water in front and the backslope still need them. The back, fills and stub go on only when `blockBack` succeeds. This keeps `fills` empty when there is no block back, so the body's soils are sampled along a plane through the fill as before.

With that in place, `equivalentSlope` drops its input parameter and reads `wall.faceTop`. The default is NaN, so an unread wall still measures from `wallTop`. `thrust` calls it with the wall alone. `run` builds the faces from `wall.blocks` directly, so it no longer chooses between `wall.fills` and `input.faceFills`. One case needs thought: a wall never passed through `readBlocks` has empty `blocks`. Before, it could still get face soils from `wall.fills` or the input. I need to check what `faces` does with an empty list and whether it matches the old fallback.

Other work: callers that filled `input.faceTop` and `input.faceFills` must call `readBlocks` on the wall instead. Those input fields probably go away, and that needs a look across the project. Tests should pin three things. The equivalent backslope must be measured from the face top read off the blocks. Face water must act on the block soils even when the back is not found. And a wall that fails to read must keep empty `fills` while still carrying `blocks`.